The text readers for dates, times and offsets rely on bare literal widths and positions such as 17, 18, 6, 20 and 25. Nothing ties these numbers to the text shapes they stand for, so they are easy to get wrong and hard to check. Each width and position should say what it measures. The fixed-place offset reader and the general offset reader should also share the hour and minute bounds check with the offset type, instead of each repeating it.

The date header defines kDateTextMax as a bare 17, with a comment naming "-2147483648-12-31" as the longest text. The time header does the same with 18 and "23:59:59.999999999". The fixed-place RFC 3339 reader checks n < 20 and n >= 25, and nothing in the code says where those numbers come from. I will write each size as sizeof of its template string minus the terminator, so the value is worked out from the shape itself. For the fixed date that is "YYYY-MM-DD". Putting kFixedDateSize beside read_fixed_date lets the datetime header build its own fixed size from the date size, one "T" and the time size, and the RFC 3339 reader can then take its minimum length from that.

The minus one is the edge case to get right, since sizeof counts the trailing NUL. The static_asserts already in the headers are a good place for tests. They should pin that kDateTextMax stays 17, that kTimeTextMax stays 18, and that the fixed datetime size plus one for the "Z" equals the old minimum of 20.